When the browser tab headers are hidden, Ctrl+Tab and Ctrl+Shift+Tab pressed in the page editor must not switch to the hidden pages. The current page should stay put. Once the headers are shown again, Ctrl+Tab should move to the next page as usual. Without this, people land on pages they cannot see.

The test tabHeadersHiddenAndShown already checks two things. Turning browser1 off hides the tab bar of pages, turning it back on shows the bar again with three headers, and the current widget stays TabSheet2 throughout. What it does not check is the keyboard. A QTabWidget probably still handles Ctrl+Tab and Ctrl+Shift+Tab on its own when its bar is hidden, so focus in the page editor could cycle to a page whose header is gone. The guard itself likely belongs in the main window's page switching, for example refusing the switch while the headers are off or while the browser action is unchecked. I still need to look at how those keys reach the tab widget today.

The test should focus the page editor and press Ctrl+Tab, then Ctrl+Shift+Tab, both while hidden. After each press the current page must still be TabSheet2. After browser1 is triggered back on, a single Ctrl+Tab must reach TabSheet3. That proves the block goes away again and does not simply swallow the keys for good.